The firmware identity line holds only 12 characters, so the longest model code and version, "Solum-TE 1.21" at 13 characters, gets cut short. The whole line should fit in the identity block, and the simulator must still recognise images that carry the block.

The 22-byte identity block starts with the 4-byte magic "VFW1" at offset 0. The 12-byte line follows at offset 4, and start, length and crc sit at 16, 18 and 20. I want to keep the block size and those word offsets unchanged. That leaves only one way to get a 13th character: shorten the magic to "VFW", start the line at offset 3, and raise the line size to 13. The simulator's flash check keeps its own private "VFW1" literal and searches memmem for 4 bytes. Once the format changes, that check would no longer find new blocks. A shared 3-byte magic array in the identity header fixes this, and this file should search with sizeof of that array.

The array has no NUL terminator, so sizeof gives 3, which matches what the writer copies. A 3-byte magic is more likely to turn up by chance inside code. HasBlockMagic only reports presence, so a chance match could make it say yes wrongly. FindIdentityBlock still checks the range and the CRC before it accepts a block. The updater tests should check three things. A 13-character identity should survive a full round trip. A 12-character or shorter identity should still read back unchanged. The simulator should see a block in a freshly built image.